The command-line tool is run from two test files, and each has its own copy of the code that starts it and collects its status and output. The copies already differ. The tool tests write the tool's error output to a file inside the test's own temporary folder, so a check that no stray file is left behind has to list that capture file as expected. The probe tests throw the error output away and put no time limit on a hung tool. I want one shared way to run the tool so both suites capture the same results and leave the folders they check untouched.

Today the tool tests have a local `Tool(dir, args, shell)` helper. It builds a shell command of the form: caller's shell prefix, then `timeout 20`, then `LUMIVOX_TOOL`, then the arguments, with stderr redirected to `stderr.txt` in the caller's `TempDir`. It reads stdout through `popen`, turns the `pclose` result into an exit status (or -1 if the tool did not exit normally), and reads the stderr file back. The probe tests have their own `Probe(environment, args)` helper. It does the same `popen` loop but sends stderr to `/dev/null` and has no timeout, and it returns a separate `ProbeRun` type with only status and output.

The duplication is the root of the problem, and the stderr file shows it most clearly. Because the capture file lives in the test's own folder, `ConvertLeavesOutAsItWasWhenInCannotBeReadOrOutCannotBeWritten` has to include "stderr.txt" in the expected directory listing. That weakens a test whose point is that no extra file stays behind. `BadCallsSayWhatIsWrongOnOneLine` also creates a `TempDir` only so the helper has somewhere to put stderr.

I will move the runner into one shared helper, `RunTool(args, shell)`, returning a `ToolRun` with status, out and err, and have both suites include it. The alternative the code suggests is to keep the two helpers and just make them agree. That would let them drift apart again, and it would still tie stderr capture to whatever folder the caller passes. Dropping the directory argument means the helper has to capture stderr somewhere the caller never looks, probably a temporary place of its own. The directory listing can then shrink to just the files the test created, and `BadCalls` no longer needs a `TempDir`. `Probe` becomes a one-line wrapper that passes "probe " plus the arguments, with the environment as the shell prefix. Its call sites only switch their declared type to `ToolRun`.

The prefix needs care. The convert test passes `trap '' XFSZ; ulimit -f 1;`, which has to run in the same shell just before the tool starts. The probe test passes a `LUMIVOX_LUMIVAULT_DEVICE='…'` assignment, which only reaches the tool if it sits directly in front of the command. If the shared helper keeps the old `timeout 20` wrapper, the assignment lands before `timeout`, and the variable is still passed on to the tool through `timeout`'s environment. So both kinds of prefix keep working, and probe runs would gain the hang guard they lacked. I will confirm the helper keeps that ordering. Probe runs will also now collect stderr instead of discarding it. The probe assertions read only `out` and `status`, so that should change nothing for them.

The quoting stays with the callers. `Quote` and the inline single quotes in the probe test are unchanged, and the helper pastes the argument string in as given.

The existing tests should pin the behaviour down. The listing check without "stderr.txt" proves the capture no longer leaks into the caller's folder. The `BadCalls` loop still counts exactly one newline in `err`, which proves stderr is still captured. The limited-shell convert case proves the prefix still applies to the tool. The device-environment probe case proves an assignment prefix still reaches it. The status values 0, 1 and 2 must come through exactly as before.